The file-lookup layer of the preprocessor still lacks several operations that the driver and directive handlers need. There is no way to find and enter the main source file, with a clean error when it is missing and the dependency target recorded. Nothing compares a header's modification time with the current file's. Nothing records a header as looked up without reading it, or asks whether a header was seen at or before a given location. Nothing turns the rest of the current file into a system header or renames it. Each operation should work and be covered by tests.

Today the file layer can mark a file once-only, answer whether a header exists, and say whether a file entry for a name has a found file. It has no entry point for the main file and no support for the pragma-style work on the current buffer. `locate_header_file` and `enter_found_file` already do the hard part, so the new operations should be thin wrappers over them, not a second lookup path. For the main file I search `reader->no_search_path` and set `reader->main_file` even when the lookup fails. When dependencies are on, I note the default target before the lookup. A missing file returns null, and the lookup has already reported it. Reading the source name recorded in preprocessed input is not supported yet, so that path goes to `cpp_not_built`.

The timestamp comparison cannot use the header-exists check, because that only answers yes or no and I need the found file's status. It returns -1 when there is no search start or the lookup fails. It closes any descriptor the lookup opened so nothing leaks. The system-header switch maps the two flags to levels 0, 1 or 2, stores the level on the buffer, and re-announces the current file as an `LC_RENAME` at its current line. Renaming announces the new name at line 1 with no system level. The included-before check strips ad hoc locations first and counts only entries that have a start directory.

The tests should pin down several things. A missing main file produces exactly the ENOENT report. A later successful open returns its name, makes its text current, and records "second.o" as the dependency target. A newer header in the include directory gives 1, one in the system directory with the same time as the current file gives 0, and an unknown one gives -1. A fake include made after a new line counts as included at the top location but not at the earlier one. The system-header switch leaves the last line map at level 2 with reason `LC_RENAME`, and the rename changes that map's file name.